The sources are wrapped at a narrow column width, which is far tighter than our editors and review tools need. Short functions, lambdas, printf calls and string concatenations get broken across several lines for no benefit, which makes the benchmark driver and the rest of the code harder to scan. We want the whole codebase reformatted to a wider line limit, around 120 columns, so that such statements sit on one line where they fit. This is formatting only: behaviour, program output and test results must stay exactly the same.

Right now the benchmark driver wraps almost everything that passes roughly 100 columns. `msSince` is a one-expression helper spread over three lines. The schedule kind's fetch lambda in `kinds()` is split the same way. `exportFile` breaks a single `out +=` after the operator. The two header `printf` calls, the per-kind result `printf`, the `login_body` string and the `runCommand` curl invocation each take two or three lines, even though at about 120 columns they would fit in fewer. The same pattern runs through the session code, the protocol tests and the client display helpers.

The root cause is the formatter's column limit, not anything particular to this file. So the fix is to raise the limit once in the formatter configuration and run the formatter over the whole tree, not to rejoin lines by hand. Editing files one at a time would be inconsistent, and the next formatter run would just rewrap them. Doing it in one pass keeps every file matching whatever the formatter produces, and the next real change will not be mixed with reflow noise.

Wider lines have knock-on effects I need to accept, not fight. When a call still does not fit in the new width, the formatter may lay out its arguments differently than before. For example, some `LoginRow` entries in the login parameter table now put one argument per line, which is arguably uglier than the old packed form. `SetLocale`'s `Guarded` call also moves its lambda onto a continuation line. I could tune bin-packing options to avoid this, but that widens the change beyond a column limit. I would rather take the formatter's output as it comes and revisit table layout separately if it bothers anyone.

The main risk is that reformatting changes meaning, and the places to check are string literals and format strings. In `exportFile` the escaped tabs, `\\n` sequences and quoted text must reach the output byte for byte. Only the line break after `+=` should move, never a literal split. The `printf` format strings for the header and per-kind rows must keep their widths exactly (`%-9s`, `%8ld`, `%9.1f /%8.1f ms`, `%10zu` and the rest), or the benchmark table's columns will no longer line up. Argument order in those calls matters too: `kind.name, m.records, m.fetchBest …` through `curlKb` must stay in sequence. The login form body passed to curl must be unchanged, since the fake server and the real login parsing depend on it. Comments in the test table, such as the note that an empty reply closes the connection, must stay attached to the right row.

Beyond the configuration change and the mass reformat, nothing else should need editing. Any CI step or pre-commit hook that checks formatting will pick up the new limit from the configuration automatically. It is probably worth confirming that nothing pins the old width separately, such as editor settings checked into the repository or a lint rule on line length.

For verification, the whole suite should build and pass unchanged, which covers the login table, the protocol tests and the client display helpers. For the benchmark, I would compare its header and per-kind output layout against a run from before the reformat; timings will differ, but the column structure must not. Running the formatter a second time must produce no further changes, which shows the tree is stable under the new setting.